The application-fee tab works out everything itself when Run is pressed. It reads the amount text, parses it, builds the capitals echo, computes the three fees and formats each one in the chosen display mode. None of that decision-making can be tested without the GUI, and the acceptance-fee tab repeats the same logic. The fee results and the rules about empty versus unreadable amounts should live in core, where they can be tested. The tab should only show what core decides.

Today ApplicationFeeTab::Run makes three separate decisions. An empty amount text clears the echo and returns. Text that quilvar::ReadFeeAmount cannot read clears the echo, emits amountRefused and returns. A readable amount echoes AmountToCapitalText, then fills the execution, preservation and payment-order slots with FormatResult for each fee in ComputeApplicationFees. AcceptanceFeeTab has the same three-way split, so the logic is duplicated. It also sits where only a running widget exercises it.

I'll move this into a core function that takes the amount text and the display mode and returns a view. The view holds the echo text, a three-state amount state (empty, unusable, usable) and the three slot texts. I'll put it in a header shared by the fee tabs so the acceptance tab can use the same pattern. The view also carries the acceptance tab's raw fees, since that tab keeps feesShown_. The tab then always emits the echo. It refuses only when the state is unusable and stops unless the state is usable. This keeps the old behaviour: both empty and unreadable text give an empty echo and no results, and only unreadable text refuses. The calculation_sheet header is being split into per-sheet headers, so the tab now includes the application-fee sheet header instead.

Tests in core should pin down several cases. Empty text gives the empty state, an empty echo and no slot texts. Unreadable text gives the unusable state with an empty echo. A valid amount gives the capitals echo and slot texts that match FormatResult in both display modes.